The test helper that builds small precipitation-forecast GRIB2 files from an ecCodes sample ignores the result of setting the step unit to minutes. Every other key is checked, but if "stepUnits" is rejected, the start and end steps would be read in the sample's default unit. The file would then describe the wrong forecast window, and no error would be raised. Every key the helper sets, the step unit included, should be checked, and a rejected key should stop the test with an exception. The key setup should also be easy to scan, and the files must stay exactly as they are today.

In piFile, a handle is created from the "regular_ll_sfc_grib2" sample and then configured one key at a time through two small lambdas, setLong and setDouble. Each throws a runtime_error named after the key that fails. Between the calls, codes_set_string sets "stepUnits" to "m", and its return value is never looked at. Twenty near-identical lines set things up, and the one unchecked call sits among them. The grid values are the count, first point, last point derived from ni, nj and the increment, and both direction increments.

The gap matters because the order of calls carries meaning. productDefinitionTemplateNumber 8 has to be set before the statistical-processing keys that only exist under that template. stepUnits has to be set before startStep and endStep, so the minute values are read as minutes. If the unit call quietly fails, endStep at minutes + 15 describes a different interval, and any test that reads the file would be checking against the wrong window.

I'll express the keys as data: a list of integer keys up to dataTime, then the stepUnits call, then a second integer list for the steps and grid size, then a list of reals. One bool accumulates success across all the calls, including the string one, and a single "ecCodes keys" error is thrown at the end. That gives up naming the exact key that failed. I accept that for a fixture, since the sample and key names are fixed and a failure means an ecCodes or sample mismatch, not bad input. I keep the lists split around stepUnits, not merged into one table, because the string call has to sit at that exact point. A comment will record the two ordering rules so nobody reorders the lists later.

One detail needs care. Once ok becomes false, the && short-circuits and later setters are skipped, so a failure does not go on writing to a half-configured handle. bitmapPresent and missingValue go in the reals list, so bitmapPresent would now be set through codes_set_double rather than codes_set_long. I still need to check that ecCodes accepts a double for that integer key and that the encoded bitmap flag comes out the same. If not, it belongs in the grid list. The values themselves are unchanged: the same date and time arithmetic, the same last-point formulas, and missing value 9999. The lengths passed to the string call stay at 1.

The other test file is also being tidied. smallRadar and smallPi return designated initialisers, and there is a comment saying they mirror what OdimSpec and PiSpec produce. The spec fields used here, ni, nj, firstLatitude, firstLongitude and increment, are the ones smallPi fills in, so the two must stay in step. Nothing outside the helper needs to change for this, because piFile keeps its signature and its QByteArray result.

The existing tests that decode these files are the real check. They should still place Paris and the no-data regions in the same cells, and the steps should still come back as 15-minute windows starting at each requested minute. A useful extra assertion is that a decoded message reports stepUnits as minutes and endStep minus startStep as 15. That pins the ordering the comment describes and catches a silently ignored unit.